The run controller tracks its worker thread in two places: an owning pointer while a run is under way, and a separate weak pointer once the run has announced its end and is finishing by itself. I want one clear owner for the worker, so that a finishing run stays alive until its thread has actually ended.

Today `RunController` holds the live `RunThread` in a `std::unique_ptr` and, once the run announces its end, probably hands it to a `QPointer` (`endingWorker_`) that watches it until it deletes itself. `WorkerExists` has to check both. That split makes ownership hard to follow. I am replacing both with a single raw `worker_` pointer. The controller owns the worker as a `QObject` child, and a worker that has announced its end stays a child until its thread ends. This drops the `<memory>` and `<QPointer>` includes and moves `WorkerExists` into the source file, which probably needs `RunThread`'s full definition to ask whether the thread has ended.

The source file still needs work. It must create the worker with the controller as parent, clear or reuse `worker_` once the thread has finished, and delete it at that point. It must also decide what `Start` does while a previous worker is still finishing. In the destructor, it must wait for a running thread, because deleting a running `QThread` child aborts.

A test should pin down three things:
- `WorkerExists` stays true after the end is announced.
- It turns false once the thread has finished.
- Destroying the controller mid-finish neither crashes nor deletes the worker twice.